The loop pass counter trusts registers across calls that it should not trust. A call's BL is taken to write only lr, so a loop whose counter or bound sits in r0 to r3 or r12 and that calls a function on each pass still gets a fixed pass count. That count is wrong whenever the callee changes that register. The fixed-value tracking has the same blind spot. Calls should be treated as changing every register the calling convention lets a callee change. Loops that depend on such a register should then get no count, or the right one, never a confident wrong number.

Today `register_effect_of(ins).writes` is the only source of "what does this instruction write" in the known-values pass and in `loop_passes`. For a BL that mask holds lr alone, and the comment on `known_values` says so outright. So `after` keeps r0 to r3 and r12 known across a call. The body scan for the counter's step ignores the call. The walk back from the flag setter skips over it, and `writes_n` never sees it. A loop like "movs r1, #3; bl f; subs r1, #1; bne" is then counted at 3 passes even though f may zero r1. The same goes for a bound in r1 compared against a counter in r4.

I could widen `register_effect_of` itself for calls. But other code, such as `reads` and the stack machinery, probably relies on its present meaning, and I'd rather not shift that under them. So I'll add a small local helper, `writes_of`, in the anonymous namespace. It takes the instruction's own write mask and, for a call to another function or a call through a register, ORs in 0x500f: r0 to r3, r12 and lr. I leave a BL with `bl_local` set alone. As far as I can tell it is a BL that stays inside the function rather than a real call, but that still wants a check. All four places that ask whether an instruction writes a register switch to this helper. One check in `after` still tests `e.writes` for the destination of a made value. That is fine, because a call never "makes" a value, so the extra bits only clear knowledge.

Callee-saved registers (r4 to r11) stay trusted across a call, which matches the convention and keeps B10's counter in r4 countable. It is r1, the bound there, that becomes unknown. Also, with the call now writing r0, a loop whose counter reloads into r0 after the call has two writers. In that case the step search should report "r0 is written at … and …" rather than count. Another file is adding tracking of stores through argument addresses, and that case leans on this.

The tests should pin down three loops. A counter in r1 across a call to a callee that sets r1 to 0 must not be reported as 3 passes. A loop bounded by r1 across such a call must not come out as 3 passes either; the right answer there is 1. The B6 case must give no count, with a message naming both writes of r0, the one at B6+6 and the call. The existing counted loops without calls should keep their counts.